The test helpers contain lines that run well past the column limit the rest of the project keeps, for example the one-line MouseDown body and the caption match in FindTopLevel. The files should be brought into line with the shared formatter style. Long lines are hard to read in side-by-side review, and they make unrelated formatting noise show up in later changes. Behaviour must not change.

In HeadlessApp, MouseDown is defined on one line that queues a left-button mouse-down through QueueMouse. In FindTopLevel, the loop over platform::win::AllWindows keeps the last top-level "#32770" window whose UTF-8 caption matches, and its test and assignment sit on one long line. Both go past the limit the formatter wants. So I am rewrapping, not rewriting. MouseDown gets a braced multi-line body, and the `found = hwnd` assignment moves onto its own indented line under the unchanged condition. MouseUp still fits on one line, so it stays as it is.

I am not touching logic or adding braces beyond what the formatter produces. That way the semantics are plainly identical, including the "last match wins" behaviour of FindTopLevel. The same reformat applies across the sibling test and display files, such as include order and wrapped initializer tables, so the whole tree stays consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the style.